The block server always creates its own HTTP event loop and blocks inside startBSServ until stop() is called. Every caller therefore has to give it a dedicated thread, which the startup code and the small serve tool both do today. We want the block server, like the web admin, to be able to serve on an event loop the caller already runs, so one pool of HTTP threads can carry both. When it runs on the caller's loop, startBSServ should return as soon as the port is open. stop() should still end serving cleanly and clear the port. Without a loop, behaviour stays as it is now.

Today BlockServer::serve parses the listen address, builds an http::Server under mu_ with the limits and an answerAtOnce handler around bsMux, and listens. It then records port_, sets Phase::Listening and calls server->run(), which blocks. startBSServ marks Phase::Finished once serve returns. stop() calls server_->stop() and waits on changed_ until phase_ reaches Finished. All of this assumes a serving thread that sits in run() and then reports Finished. On a shared loop there is no such thread, so stop() would wait forever.

I'll let the constructor take an optional boost::asio::io_context* and keep it in loop_. When it is set, serve builds the server on *loop_ and returns instead of calling run(). To tell startBSServ that serving continues elsewhere, serve returns a bool: true only in that case, false on every path that is already done (a bad address, a failed listen, a stop requested before listening). On true, startBSServ returns without setting Finished. I prefer this to running the loop on a hidden thread, because that thread is exactly what the caller wants to avoid.

stop() then has to finish the run itself. When there is a loop, it waits for Finished or for Listening. If it finds Listening, it stops the server, sets port_ to 0, sets phase_ to Finished under the lock and notifies. The first stop after listening ends the run, and later calls find Finished and return. A stop called while startBSServ is still starting waits until Listening or Finished. In that case serve sees stopRequested_ and takes the ordinary Finished path. Idle still returns at once. Without a loop, the wait condition reduces to the old one.

The header needs the new parameter, defaulting to nullptr, the bool serve and the loop_ member, plus comments saying startBSServ returns once the port is open on the caller's loop. WebAdmin gets the same option. The startup steps pass the server's shared loop to both. The serve tool starts its own loop, checks port() after startBSServ and drops its thread. Tests should check the following on a caller's loop: startBSServ returns with a non-zero port, requests are answered, stop() returns without hanging and leaves port() at 0, a second stop is harmless, and a bad listen address still returns after a critical log. The old threaded mode should also still stop cleanly.